The mapping from zoom commands to zoom tool bits exists twice. The main frame keeps its own private copy, and the command rules keep theirs. If one copy gains a command or changes a bit, the enable/check state and the tool that actually gets selected can disagree. There should be one shared mapping that both the frame's command handling and the command evaluation use.

In the main frame's anonymous namespace, ZoomBitOf turns the six zoom commands into their zoom tool bits and returns 0 for anything else. RunCommand then hands that value to Settings().SetZoomTool. The command rules file has its own ZoomBitOf with the same switch, but it returns std::optional and gives nullopt for non-zoom commands. It sits inside that file's anonymous namespace, and EvaluateCommand uses it to decide enabled and checked state. The two copies only agree by convention. I'll move the rules version out of the anonymous namespace and declare it in the rules header as ZoomToolOfCommand. The optional form is the better one to keep, because 0 is a poor "not a zoom command" marker. I'll rename it at the same time so the public name says what it means. Then I can delete the frame's copy and include command_rules.h there.

RunCommand only reaches the call from the six zoom cases, so dereferencing the optional there is always valid. Any new zoom case added to that switch must also be added to the shared mapping. EvaluateCommand has to switch to the new name as well. A test should pin down that each of the six commands maps to its own bit and that any other command gives nullopt.